A persons rebuild gets slower per video as the library accumulates people. Each video's work seems to reread or rewrite state that covers every running person, such as the whole checkpoint and every person of the library during publish, so on large libraries the per-video cost climbs with the person count. The server's work per video should stay roughly flat however many persons the rebuild already holds. This must not weaken resuming: a rebuild that is stopped partway and restarted by a fresh process must finish with exactly the same persons, centres, weights, covers and face assignments as one that ran straight through.

Today, when a video is published, the person ids for its keys are resolved by iterating every person row of the library with a non-empty key, then filtering against the wanted set in memory. That read grows with the library. The checkpoint is probably saved the same way, serialising all running persons for every video even though one video only touches a few. Both are work proportional to the persons held, not to the video.

My plan is to look ids up by key in bounded IN-clause chunks, so the library's key index does the work. For the checkpoint, I want a progress save that writes only the persons a video changed, kept as rows apart from the main JSON text. A whole save folds everything back into the text and clears those rows. I prefer this to just trimming the JSON writer, because any single-blob format still rewrites every person on each video. The tricky edge is a whole save made by someone other than the job, such as the persons API setting a display name. After that, the job's in-memory record no longer matches the row. Its re-read has to pick up the other writer's state, and its next progress save has to write every person rather than only the named ones. Deleting a checkpoint must also remove the rows kept apart.

The risk is that splitting state across rows quietly loses an update to an earlier person when a run resumes. To catch that, the rebuild test I am adding spreads twelve videos' faces near four directions with small perturbations, so later videos shift the centres of persons created earlier. It records the outcome of an uninterrupted rebuild: person rows with counts, quality, cover path, centre JSON and weight, plus each face's person and crop path. It then resets, cancels a run from the classifier hook at v07, and expects that failed run to leave a checkpoint listing seven processed videos.

A brand-new pipeline, holding nothing in memory, then resumes the same job. It should call the classifier exactly five more times and produce an outcome equal to the uninterrupted one. Alongside this, checkpoint tests should cover the named-only progress save, the whole save folding everything back into the text, and the stale-record case. A benchmark should time the per-video gap at 1,000 and 5,000 held persons, to confirm that the gap does not grow.